Every dialog test fixture repeats the same setup. Each one starts the dialog on its own thread, waits for the window by caption, checks that it appeared, then clicks a button and waits up to five seconds for the thread to finish. I want this written once and shared by the settings-dialog tests and their sibling fixtures, so the copies cannot drift apart.

SettingsDialog holds a std::unique_ptr<DialogThread>. Its Open() resets that pointer to a new DialogThread running show_(), calls WaitForWindow("Corvella Settings"), does EXPECT_NE(dlg, nullptr) and returns the handle. Its Close() clicks the button and returns WaitDone(5000). PluginTab, ListEditing, FormSeams and HardwareDialog carry near-identical copies. HardwareDialog also has a separate Start(). The PluginTab and ListEditing files each define the same local Cell helper for reading list-view text.

I'll move this into a shared ShownDialog value member with Start, Open(callable, caption) and Close(dlg, button). Each fixture then just forwards to it. Making it a value rather than a pointer removes the reset boilerplate.

Some fixtures still call thread_->WaitForWindow for nested add dialogs. So ShownDialog probably needs operator-> to reach the underlying DialogThread, and I need to check that. Open must keep the non-null expectation and Close must keep the five-second limit, so behaviour stays the same. While I'm at it, the duplicated Cell helpers become one shared ListCell.

The existing tests are enough here. If they open, read and close the dialogs exactly as they did before, the refactor is right.